Resolving which promotions apply to a cart is slow when a cart has several candidate promotions. The exhaustive search over compatible combinations restages every subset from scratch. For each promotion in each subset it recomputes everything about that promotion, including which lines it matches, its value and its buy-X-get-Y pools, even though none of that depends on the open amounts. Resolution should get much cheaper while giving exactly the same discounts, rejections and chosen combination as today.

Right now `computeOn` first checks that the amounts match the cart lines, then dispatches to `computeSimpleDiscount` or `computeBuyXGetY`. Each call works out `DiscountValue`, the percentage cap against a hundred, `matchingLineIndexes` and, for a fixed amount per item of a specific scope, each line's countable units. The buy-X-get-Y path also rebuilds its units and pools each time. `stage` in the resolver calls `computeOn` once per promotion per class for every subset it tries. So the same promotion's matching lines get recomputed many times over, and only the open amounts actually vary.

My plan is to split the work by what it depends on. A `PreparedPromotion` is built once per candidate from the promotion and the context. It holds the kind (free shipping, buy-X-get-Y or simple), the value, the fraction, the positions, the per-item caps, and the get and buy lines. Its `compute` then does only the arithmetic against the amounts. `computeOn` stays the public entry point: it keeps the size check and builds a prepared promotion on the spot, so it still behaves as it does now. I am adding `amountOn` for the search, which only needs the total and the line amounts, so it can skip building a full `Discount` per subset. The object keeps references to the promotion and the context, so they have to outlive the candidates. The resolver's `Candidate` will hold the prepared promotion itself.

The edge cases have to match exactly. A non-positive value gives nothing. An empty cart uses the base, and a specific scope with no lines gives nothing. A matched total that is not positive gives nothing. Rounding to four places has to stay the same, and the new `div4` helper needs checking against quotient-then-round. A test should compare the resolver with a reference that stages every compatible subset from scratch using `computeOn`, over random carts and promotions.